When a character with the on-hit radius attack dies while its wave is still travelling, the wave resumes after the character is back and damages foes the dead owner set out to hit. A wave under way at the owner's death should simply be gone, hitting no one.

Skill_OnHitAttackRadius keeps the waves still travelling in mPending. The corpse updates no skill, so a pending wave freezes at death. When the owner comes back and frames run again, the wave carries on and strikes foes. Death probably already reaches the skill through StopSkill, since the skill manager's ImDead looks like the path that stops skills. StopSkill, though, returns early when mOn is false, and it never touches mPending at all. So I clear mPending at the very top of StopSkill, before that early return. That way the wave is dropped whether or not the skill counts as on. Clearing it from the update on resume would be harder to reason about, and it would mix the death rule into normal ticking. I still need to check whether other callers of StopSkill rely on pending waves surviving.

The test activates the skill, hits to start a wave, and asserts that IsWavePending is true. It then calls ImDead on the skill manager, records the foe's life, and runs 25 frames. It expects the foe's life to be unchanged and no wave to be pending.